A consumer that reads a message through the library gets the value bytes and nothing else. It cannot learn the message's key, which partition it came from, its offset or its timestamp. It also cannot tell a null value or key from an empty one. Callers that need to commit, deduplicate or route by key have no way to do so. We want a call, BQXINFO, that reports these facts about the message the last read handed out. It should cut an over-long key the way values are cut, and refuse plainly when no message was handed out.

Today kafka_checkReplyBuffers walks a partition's FetchReplyBuffer and copies the next record's value into the caller's buffer. The buffer already tracks the batch base offset, the batch timestamp and whether the batch uses log-append time. It holds compressed records inflated behind the reply. But none of the per-record facts survive the call. The only key the session keeps is szMsgKey, capped at kMaxKeyLen, and that serves producing. Once the read moves on or the reply is freed, the key and offset of what was handed out are gone, so a follow-up query has nothing to answer from.

I plan to capture the metadata at the moment a record is handed out. It goes into a per-session DeliveredMessage: a valid flag, a heap copy of the key (null when the record had none), partition, offset, timestamp and two flag bits. I could instead have the query reach back into the reply buffer, but that breaks easily. The read position advances, compressed records live in an inflated area that is reused, and the buffer may be released between calls. A copy taken at hand-out time is cheap and stays stable. The valid flag must be cleared whenever a consume returns no message, so that the call reports 7522 rather than stale data.

The new entry point needs to be reachable through BQXFUNC as well. That means function code 14 in the header, a "i4p4p4p4p4p4p4" descriptor for it in the parameter table, the table size assertion raised to 16 words, and a call_info that fetches each va_arg in its own statement. The header comment should state the in/out meaning of keyLength. On entry it is the buffer capacity; on return it is the key's length. It should also give the two flag values, so that callers can tell null from empty.

There are several edge cases. A record with no key reports an empty key with the key-null flag set. A record with a null value has its key reported normally and the value-null flag set. Headers must be skipped without disturbing the key. For log-append-time batches (attribute bit 3), every record's timestamp is the batch timestamp, so deltas must not be added. A key longer than the caller's buffer is cut to the capacity, with warning 5000, in the same wording used for cut values, and i32LastError is set. A null keyLength pointer is refused with 7536, and an out-of-range handle with 7502. On any refusal keyLength should come back as 0.

The test should run the same consumption loop over several batch kinds: plain records at base offset 200 (keyed, null-valued, and unkeyed), a record with headers at 300, the plain batch marked log-append time, and, when gzip is usable, the plain batch compressed. After each handed-out message it should check the key, offset and flags against the expected list, plus partition 0 and the fixture's timestamp 1700000000000. A separate case uses a three-byte key buffer. It should expect "key", offset 200, a logged 5000 saying "from 5 to 3 bytes", and the last error set to 5000. Because that batch is left half read, the test frees the reply buffer itself. A fresh session should give 7522, then 7536 and 7502, each logged in that order.

Probably the producer-side key handling also changes alongside this, with a murmur2 partitioner that sends whole keys. I should keep the consumer's key copy unbounded by kMaxKeyLen, so that long keys report in full.